Building against Qt 6 breaks the device pixel ratio handling. Qt 6 reports fractional scales such as 1.5, and code that stores the ratio in an int truncates it, so images come out too small and get scaled up blurrily. Images should get at least as many pixels as the screen shows them on, on both Qt 5.15 and Qt 6. The colour wheel marker test should pin this down under a fractional scale.

The marker test stores `wheel->devicePixelRatio()` in an int and expects the angle marker icon's only size to be 22×22 times that ratio. On Qt 5 that value is already an integer. On Qt 6 it is a qreal, so at QT_SCALE_FACTOR 1.5 it truncates to 1. The widget code does the same truncation when it makes the marker icons, the ring and triangle images, the picker icon and button colour swatches. The images are then too small, and the test only agrees with the code because both are wrong in the same way. I am routing every site through one shared integer-ratio helper. On Qt 6 it rounds up, with a small tolerance so 2.0000001 stays 2, and the result is never below 1. Qt 5 keeps its own truncated value. Rounding up means images are only ever scaled down.

The test should use the same helper on the marker itself, because that is the widget whose ratio the icon is made at. It should also check that a 1.5 scale yields 2, so that a regression to truncation fails. The colour control test and the benchmarks need the same switch.